Files that have only sound, such as an MP3 song, and clips that have video but no sound are refused when added to the job list today. Both kinds should be accepted as jobs and say what they are. A sound-only job needs something visible in place of a picture: in the preview panel and as its job-list thumbnail.

Right now a file has to have both video and sound to become a job. Once sound-only files are accepted, there is no picture for them. The preview panel stays blank because the graph has no video to render there. GrabThumbnail snapshots a bitmap from the graph, and with no frame there is nothing useful to snapshot. I want one drawn card, a neutral background with a note sign and the file's name elided to fit, made by a single function so the preview and the thumbnail look the same. For the preview, ShowPreviewAt will call a new method on the window that lays a QLabel (m_audioCard) over Panel1. The method resizes the label to the panel, raises it, and hides it for any job that has video. It only applies when the current job's SourceFile matches the path being previewed.

GrabThumbnail will skip the snapshot for a sound-only job and copy the card, drawn at 160 by 120 in RGB32, row by row into the job's thumbnail buffer. Very small panels need care, so the card's size and font sizes get lower bounds. Elsewhere the info text has to mention "No sound" and "Audio only", and the converter should log why it passes over a job the selected category cannot convert. The real-file test should add a generated song.mp3. It should expect three jobs, with the mute and song jobs carrying the right HasVideo, HasAudio and InfoText, a 160-wide thumbnail for the song, and the AudioCard label on Panel1 while the song is previewed.